When a save file cannot be read, the save folder should say why in a way the user can trust. A name that is occupied by something no open can get through, such as two symbolic links that point at each other, must be reported as unreadable, not missing. The message must give the open's own reason, not one from another failed call.

The table test already covers a missing file, a read that runs out of memory (ENOMEM becoming ESaveRead::kNoMemory), a read that fails with EIO, and a folder standing where the file should be. Each case gives a path, an errno injected into a failing call, the expected ESaveRead and the expected message text. What none of them covers is a path where something exists but the open itself fails for a reason other than "not there". A loop of two symlinks, news.fed and news.fed.other, fits that well. The open should fail with ELOOP, so the result has to be kCannotRead and not the missing kind.

I also inject EIO in this case on purpose. The open probably fails before any read happens, so the message should be "Too many levels of symbolic links", taken from the call that really failed, and not "Input/output error". This pins down that the reason comes from the failing open. If the read code does not yet keep these apart, it still needs a look.